The shell never registers an editor host when the program starts or when its state is reset, so editor features have nothing to attach to. That leaves them unusable in normal runs and after a reset in tests. Both paths should set one up so editors behave the same either way.

Right now startprogram sets the application title and the data and work folders without any editor host being installed. resetshellstate resets the headless UI, the main window state and the settings state, and it also skips the editor host. Whatever needs an editor host probably finds none, or finds one left over from before a reset. I want to call installeditorhost, from shell/editorhost.h, at the top of both functions. In startprogram it runs before anything else, so later setup can rely on it. In resetshellstate it runs before ui::headless::reset and the other resets. The shell entry points are the natural place for this, rather than having each editor set itself up lazily.

installeditorhost has to be idempotent, since a test may reset many times, and the header has to exist. I still need to check whether the headless reset tears down anything the host depends on, since the host is installed before that reset runs. A test should confirm that an editor host is present after startprogram and again after each resetshellstate.